Two tests in the DIB pixel test file each build a one-bit, two-colour picture by hand. They repeat the same six lines that set width, height, bit count, colours used and a black-and-white palette, and only the sizes differ. The duplication makes the tests harder to read, and it invites drift if one copy's palette or header is later edited and the other is not. I want these monochrome headers to come from one shared place, as the file already does for its gray and 16-bit pictures. Test behaviour should stay the same.

Today PicturesBeyondTheLimitAreRefusedOnTheHeader and LargeMonochromeScansAreReadAtTheirOwnDepth each declare a BmpParts and fill it field by field. Both set bitCount to 1, clrUsed to 2 and the same eight-byte palette of black then white. Only width and height differ: 20000 by 10000 in one, 14032 by 19843 in the other. The file already has small builders near the top, such as Gray8 and Sixteen, which return a filled BmpParts. A monochrome picture has no such builder, so these two tests spell it out each time.

I'll add a sibling builder next to Gray8 that takes width and height and returns the header and palette with the pixels left empty. Leaving the pixels empty matters here. The two tests fill them very differently: 2500 times 10000 bytes of 0x55 in one, and 1756 times 19843 bytes of 0x0F in the other. Folding a fill pattern or a row-size computation into the builder would hide the very numbers each test is about. Sixteen takes its pixels as an argument, but that fits its small fixed-width case and not these large scans. So the new builder makes only the header and colours, and a comment says the pixels belong to the caller.

Nothing outside this file should need to change. The fields each test ends up with must be identical to today's, so both tests keep their current expectations unchanged and should pass exactly as before. No new test is needed, since the builder is exercised by both callers. I should just check that the palette bytes are copied exactly, in the same order.